The clear buttons in the account screens' text fields (login password, register and forgot-password inputs, code fields, and the map's start/end fields) should appear only while the field is being edited and holds text, as on the iOS app. Today they stay visible on unfocused fields, which clutters the forms.

Right now the login screen builds its password field as a plain QLineEdit and calls setClearButtonEnabled(true). That shows Qt's clear action whenever the field holds text, focused or not. The other account forms share AccountForm::createInputView, which also makes a plain QLineEdit with the same call. The code and map fields are already UITextFieldEx, but they use setClearButtonEnabled as well, so they bypass the class's ClearButtonMode. In the login file I create a UITextFieldEx, keep _passwordTF typed as QLineEdit* so the rest of the screen is unchanged, and set ClearButtonWhileEditing on the concrete pointer. The echo mode, placeholder and the textEdited hook that sets _isMingwen stay as they are.

Elsewhere, I make QLineEdit::setClearButtonEnabled private in UITextFieldEx. Its own focus handling would otherwise undo a direct call. I also switch createInputView and the other callers to the mode. Tests should check that only the focused field shows its button, and only once it holds text. The username field never shows one. Clicking the button still clears the password.